Moving a selected volume with the keys and then pressing the reverse key does not always put it back where it was. After a move out and back, the volume can sit a hair away from its start, or the overlap check refuses the return move outright. Saving then produces a different file from the one opened. A move followed by its reverse should restore the volume exactly, so that the project saves byte for byte as opened.

Today volumMovedSlot computes the step as sx times xprecision (and the same for y and z), where the precisions are floats. The float 0.1f widens to 0.100000001490116, not 0.1. The computed delta is then cast back to float for Volum::move, which also takes floats. The result is an offset that is neither the decimal the user means nor symmetric once it is added to a double coordinate and rounded again. Over a thousand steps, a volume ends up about 1.5e-6 further out than the reverse brings it back. That gap is enough for checkOverlap to refuse the way home.

I will keep the precision fields as they are and convert each float step to the shortest decimal that round-trips it. I do this with std::to_chars and then parse the text back as a double with from_chars, so 0.1f becomes exactly the double 0.1. The double delta then has to reach the volume unchanged. That means Volum::move and its declaration must take doubles, and the static_cast<float> calls go away. addCoords still takes float sizes, so I should check it does not reintroduce rounding on the origin. A test should open each shipped example and move every volume with each key and its reverse, with and without Shift. It should confirm the coordinates are identical and that the saved file matches the original byte for byte.